The About page of the settings dialog shows a date and machine information, but not the program's version. Users and support cannot tell which build they are running from the dialog. The About page should show the same version that `glowsaver --version` prints.

In TAdjustment_Form::Build_About_Page the About group already holds a "today" label and a QDateEdit picker at x 166, the picker at y 90 and 24 high. The rows of system captions (CPU speed, video memory, memory load, total) come after it. Nothing on the page says which version this is. The command line prints a version, and it probably comes from Program_Version() in platform/Build_Info.h. I want the dialog to read that same function and not hard-code a string, so the two can never disagree. I'll include that header and put a QLabel reading "Version " plus the UTF-8 text below the picker, at 166, 124, about 140 wide and 18 high.

The layout test in the dialog tests checks that no control overlaps another or runs past its group. So the new label has to clear the picker and the caption rows, and I still need to confirm that 124 does not collide with them. I'll add a test that finds the last tab, asserts it is "About", and expects one of its QLabels to read exactly "Version " plus Program_Version().